The Zorvikan tool bar in the browser is mostly inert. Its button shows only the text, with no icon. Clicking the button's drop-down arrow does nothing. Pressing Enter in the search box does not search. The tool bar's own commands (home page, add web login, user guide, picking a web login) are not acted on. When the desktop application changes its data, the tool bar does not notice.

Wanted: the button shows the product icon. The arrow opens a menu of web logins. Enter shows the matching web logins under the edit. Menu picks are carried out, and desktop changes are picked up while the tool bar is alive.

Today `ProcessWindowMessage` handles only two messages. `WM_COMMAND` goes straight to `m_edit`, and `WM_SIZE` goes to `OnSize`. `OnCreate` sets the extended styles, adds the "Zorvikan" string and one button with `TBSTYLE_EX_DRAWDDARROWS`, then creates the edit. There is no image list, so the button has no picture. Nothing answers `TBN_DROPDOWN`, so the arrow is drawn but dead. `TranslateKey` only handles the first key-down's unlock request, so Enter in the edit is passed on like any other key. The destructor deletes only the communicator.

For commands, I give the tool bar its own `OnCommand` and try it first. I keep `m_edit.ProcessWindowMessage` as the fallback, so the edit's existing command handling still works for ids the tool bar does not claim.

For `WM_NOTIFY`, I handle only `TBN_DROPDOWN`, and only when `hwndFrom` is this tool bar's `m_hWnd`. The window procedure also sees messages for the other window it shares handling with, as the existing `window != m_hWnd` checks show. A drop-down from anywhere else falls through to the base procedure. The cast to `NMTOOLBARA` needs `<commctrl.h>`, which the header now has to include; that include also provides `HIMAGELIST`.

For desktop changes, the communicator needs a window to post to. I hand it `m_hWnd` at the end of `OnCreate` and handle `WM_DESKTOP_DATA_CHANGED` by calling `ApplyDesktopChanges`, again only for the tool bar's own window. The other direction matters just as much: at `WM_NCDESTROY` I clear the change window before the base procedure runs, so listeners stop posting to a handle that is about to die. Posting is not the only path, since `EnsureUnlocked` and `FindWebLogins` also apply pending changes first. The message just makes the update prompt.

For the icon, I load `IDI_TOOLBAR_BUTTON` from the module at 16×16. I create the image list only if `m_images` is still null, add the icon, then destroy the icon, because the list keeps its own copy. Both the list creation and the icon load can fail, so each step checks for null. The tool bar does not own the image list it is given, so the destructor calls `ImageList_Destroy` when `m_images` is set. The header gets the new member and `ToolBarResource.h` is included here.

For Enter, `TranslateKey` checks for `VK_RETURN` before the unlock logic. It requires the edit to be active and to have both a tool bar and a window. It reads the edit's text into a 260-byte buffer and calls `ShowSearchResults`. It then moves focus to the tool bar, clears `m_active`, and returns `S_OK` so the browser does not also act on the key. Text longer than the buffer is cut off, which seems acceptable for a search box. While the data is locked, `ShowSearchResults` shows nothing, as the header says. Because `FindWebLogins` asks for the password itself, skipping the edit's own unlock prompt on this path should be fine.

Tests should pin down several things. Recognised command ids are handled by the tool bar, and others still reach the edit. A `TBN_DROPDOWN` from a foreign window is not consumed. `WM_DESKTOP_DATA_CHANGED` on a window other than the tool bar is ignored. Once the tool bar is destroyed, the communicator has no change window. Enter in an inactive edit falls through to the normal key path. The popup-shower hook in the header lets tests capture the menu instead of showing it.